WASAPI capture asks the engine for only 100 ms of buffering. On a loaded machine, or with a source that delivers audio in bursts, the capture loses whatever does not fit. Capture should keep every sample through such stalls and bursts, including when the Windows build runs under Wine.

Today kBufferDuration is 1'000'000 in 100 ns units, which is 100 ms. That is a few of the engine's 10 ms periods and is meant to cover a capture thread that is held up briefly. It is too small in two cases. One is a capture thread stalled for longer on a loaded machine. The other is a source that delivers in bursts, and the Wine path through PulseAudio probably does this. When the endpoint buffer overflows, the data is simply gone.

I can ask for a larger buffer without changing latency in steady state, because packets still come every period. So I raise it to 10'000'000, one second, and rewrite the comment to give the reason. I could instead service the stream faster or add my own queue, but that would not help while the thread itself is stalled. The engine may clamp the request, so that needs a look. The sound-server tests that run the Windows build under Wine should pin down byte-exact PCM with nothing dropped.